A payment lag large enough to push a period's payment date outside the supported date range (0001-01-01 to 9999-12-31) is not refused up front. Building fixed or floating legs or swaps with such a lag should instead fail with a clear error naming payment_lag, the date and the number of business days.

Today build_fixed_leg and build_float_leg take an optional payment_lag and move each adjusted period end by that many business days. Nothing checks beforehand that the move stays inside 0001-01-01 to 9999-12-31, so a schedule near the range's edge with a big lag can fall off it. I want a header-level check_payment_lag next to the leg builders, with a ScheduleView version and an inline Schedule overload that forwards through view_of. It returns the error "payment_lag moves {date} by {n} business days, outside the dates…". Since a later end is never paid earlier, it only needs to test the last end for a positive lag and the first for a negative one. A missing or zero lag, or an empty schedule, passes.

I keep it separate from the builders, so their signatures stay as they are. Callers run it first: the swap-leg builders, the single basis swap (both schedules), and the Python make_fixed_leg and make_float_leg via value_or_raise. Tests should cover a lag at each range edge and the exact error text.